The hex view beside the item list shows a unit's raw data image, so constants and derived fields do not appear as they would be written. The view then disagrees with the command line's dump and with what Program writes to the device. It should show the bytes exactly as Program would write them, and the original unit must stay untouched. Also, greyed bytes should stay distinguishable from the rest when the view is disabled.

Right now ShowUnit copies unit.dataImage into bytes_ and paints that copy as it is, so anything PrepareDerivedFields would fill in is missing. I can't call PrepareDerivedFields on the unit itself. It comes in as const, and the device worker may be writing its image meanwhile, which is the reason the view keeps its own copy. Instead I take a local copy of the Unit, point its dataImage at bytes_.data() after the assign, and prepare that. The unit's own items then write into my copy alone. I still need to check that PrepareDerivedFields writes only through dataImage and touches no other shared state, and that copying a Unit is cheap and doesn't alias anything harmful. The owners, names and programMask_ still come from the original unit, which is fine because the layout doesn't change.

In PaintLine the greyed colour is always the Disabled Text colour. When the view is disabled, normal text uses the Disabled group too, so greyed and normal bytes can look the same. Taking PlaceholderText from the current group keeps the contrast in both states. The viewport's mouse tracking probably isn't needed, since tooltips arrive as tooltip events without it, but I'll confirm nothing relies on move events. A test should check that the view's bytes match the dump for a unit with constants and derived fields, and that the source unit's image is left unchanged.